The registry-file fuzz harness carries its own private routine for showing key and value names with non-printable bytes escaped. It duplicates text-escaping logic the project already keeps in a shared platform header. It should use that shared behaviour so there is one definition to maintain and fuzz descriptions read the same as the rest of the project's escaped output.

Today `Describe` builds a textual dump of a `TRegKey` tree: key paths in brackets, each value's name, type and data bytes, then subkeys with the parent path joined by a backslash. Names pass through a file-local `Shown`, which keeps bytes from 32 up to but not including 127 and writes every other byte as `\x` followed by two lowercase hex digits. That is a hand-rolled copy of something `platform/AsciiText.h` provides as `EscapeControls`. The other test helpers are being cleaned up the same way, for example the repeated ELF header setup moving into one shared builder. So I'll include that header, drop `Shown`, and call `EscapeControls` at all three places: the key name, the value name, and the path prefix passed down to subkeys.

I still need to confirm that `EscapeControls` escapes the same byte range and produces output just as deterministic. Even if its exact format differs slightly, the harness probably compares descriptions built the same way on both sides, so only the diagnostic text would change. Neither version escapes a literal backslash, so a name containing one can still look like a path separator. That ambiguity already exists and is not something this cleanup changes. No new test is needed beyond the fuzz target still building and running.